Two filter cases on the D3D9 path give wrong pixels. A brightness clip without a fill, run on a graph in place, should leave clipped pixels as they were. Today those pixels come back stale. A graph split over several textures, for example when the maximum texture size is smaller than the graph, should be filtered with its per-pixel alpha intact. Today the first pass probably sees it without that alpha, so results such as an inversion differ from the same picture in a single texture. Both cases should match what the filter promises.

When a filter runs on a graph in place, the pass writes into a work graph that stands in for the destination. At the end of the run that work graph is copied back. ImageFilter_D3D9_BrightnessClip with no fill draws only the pixels that pass the threshold, and the clipped ones keep whatever the pass destination already holds. For an in-place run, that destination is a work graph that holds nothing of the source yet, so the copy back writes stale pixels over the clipped area. The fix is to put the pass's source rectangle into the destination first, at the pass position, before the clip draws over it. I only need this when there is no fill, the device is ready, and the destination is one of D3D9FilterWorkGraphs. A small IsWorkGraph lookup and a CopyPassSourceInto helper cover it.

CopyPassSourceInto builds a quad from sourceX1..X2 and sourceY1..Y2, with UVs divided by the source texture size and the usual half-pixel offset. I save DrawSettings.drawMode, set the filter mode to 0 for the copy, and restore it afterwards. I draw with D3D9_DRAW_TRANSPARENT so alpha is carried over and not dropped. I could instead copy the whole graph into every work graph up front, but that costs a full copy on every filter. Only this clip depends on the destination's old contents.

The tiled case comes from CopyTilesInto. It assembles a multi-texture source into one work texture tile by tile, but draws each tile with a zero flag where the transparency flag belongs. That probably makes the tiles opaque, so alpha is lost before the first pass ever reads them. Passing D3D9_DRAW_TRANSPARENT there fixes it. This relies on the run's blend mode writing what it reads and on its alpha test passing every pixel. I should check that this holds for every run that reaches CopyTilesInto, including pixels with zero alpha.

For the clip test I run both FILTER_BRIGHT_CLIP and FILTER_PMA_BRIGHT_CLIP on a 16 by 16 graph, with arguments {2, 120, 0}, meaning no fill. I expect the pixels to read back exactly as before. The pixels below the threshold are clipped and must keep the graph's own values, and the rest are copied unchanged, so nothing should differ at all. SCOPED_TRACE separates the straight and premultiplied runs.

For the tiled test I lower GraphCreateSettings.maxTextureSize to 32, create a 64 by 64 empty graph, and assert it has at least two drawInfo entries. I fill it from a 64 by 64 picture, invert it into a drawable graph with FILTER_INVERT, and compare every channel against the expected value: alpha kept and colour equal to 255 minus the original. I allow a difference of 2 and report the worst pixel. This needs algorithm included. I restore the texture size setting right after creating the graph so it does not leak into other tests.